Whole-file reads and writes, and temporary scratch folders, are written out by hand in many places. The TIFF reader opens its own ifstream, as do the resource loader, tests, CLI test helpers and the serve panel. Each copy behaves slightly differently on failure. Route them all through one shared facility so that every caller reads files, and reports unreadable files, the same way.

ReadTiff currently opens an std::ifstream on the path, returns false if the stream fails to open, and otherwise copies the whole stream into Bytes through istreambuf_iterator. That is the same idiom the resource loader, the test helpers and the CLI test utilities each carry their own copy of. I'm moving all of them onto the shared helpers in local_files.h. Here that means ReadWholeFile, which gives an optional string. I check whether it holds a value, then build Bytes from its begin/end range. The early return false on an unreadable file stays exactly as it is, and the decode path after it is untouched.

The includes change along with it. fstream and iterator go. optional, string and local_files.h come in. I'm using the optional result rather than an empty string because a zero-length file must still reach the directory parser and fail there, not look like a missing file. A test should pin down that a missing path returns false. It should also check that the icon written by tools/make_icon.cpp still decodes to the same pixels as before.